The save tests do not check two things users would notice. When a whole-file save, a profile write or a file copy replaces an existing file, its permission bits must stay as they were. When the disk fills partway through writing, the save must report failure and set a last error, the old file must stay whole with its old mode, and no temporary file may be left beside it. The existing fault-injection test does not reach a real short write from the kernel. Tests should pin down both behaviours so a regression cannot slip through unseen.

The save tests build each kind of target with MakeTarget and check WholeFileSavesReplaceOnlyRegularFiles. For a regular file and for a link to a file, the check stops at the contents: after the save it reads the file and compares it with kNew. A save that replaces by writing a fresh file and renaming it over the old one could reset the permission bits to whatever a new file gets, and these tests would still pass. The same hole exists for CopyFile, which probably creates its destination with its own default mode.

To catch this, the old file needs a mode that cannot happen by chance. I'm picking 0640 as kOldMode, which is neither what a new file gets nor what a copy is made with, so a replacement that drops the mode gives a different value. MakeTarget will chmod the regular file, and the real file behind LinkToFile, and report false if chmod fails, so setup problems surface early. The checks mask ModeOf with 07777 and compare it with kOldMode, only for the regular target and the link's real file. For the link, the link itself must still be a link and its target must keep its mode. Other kinds either refuse the save or have no old mode to keep.

The harder gap is the short write. AFailedSaveOfANewFileLeavesNoFile uses InjectFileFault with ENOSPC, which tests our own error path but not what the kernel does when a write is cut short partway. I want a real short write. Filling a disk in a test is not workable, but RLIMIT_FSIZE gives the same result: writes past the limit come back short or fail with EFBIG. The limit applies to the whole process, so I'll fork. The child ignores SIGXFSZ so the process is not killed, sets the limit, clears the last error, runs the save, and exits with 0 on success, 1 on failure with a last error set, or 2 on failure without one. If setrlimit fails it exits with 3, and the parent returns -1 for a failed fork or an abnormal exit. That way "failed but forgot to set an error" is its own result. Since fork copies the address space, the callable can capture data by reference.

The test runs three saves against a target that holds kOld with mode 0640: ReplaceFileContents and WritePrivateProfileString with a 64 KiB payload, and CopyFile from a large.ini of that size. Each runs under a 4096-byte limit. Afterwards the target must still read kOld, keep mode 0640, and the folder must hold the same number of entries as before, so no temporary file is left.

Then I run the same call under a 1 MiB limit and expect it to succeed. This control matters. Without it, a save that fails for some unrelated reason, such as a wrong path or a bad capture, would pass the first half. The successful run overwrites the target, but each loop iteration rewrites and chmods it first, so the runs stay independent.

Edge cases: the 4096 limit must sit below the payload but above what opening and creating the temporary file needs, and 64 KiB clears that easily. EntriesIn counts host entries, so a leftover temporary file of any name shows up. If the implementation currently loses the mode or leaks the temporary file, these tests will expose it, and the save code will need a look alongside the tests.